Today every outbound packet on a link, caller packets included, goes through the outbound FIFO and waits for the writer thread. That adds latency to each send. When a link runs unpooled and nothing is already queued or being written, a caller's packet should go straight out on the caller's thread. Packet order and stop behaviour must stay intact.

Right now aLink_PutPacket and aLink_ForceRoute put the caller's packet on link->outbound. Internal senders do the same: the heartbeat back-channel answer in sHandleHBBackChannel and the identify probes in sStartSync. To let a caller write directly, the record has to track what is pending: packets on the FIFO plus any the writer has taken but not yet written. A caller may skip the queue only when that count is zero. So every put on the outbound FIFO has to go through one helper, sLinkQueue, which bumps `queued` under queueLock. A raw aPacketFifo_Put from the heartbeat or sync path would leave a direct caller free to jump ahead of a probe or an HB answer. For that reason I route those two internal sites through sLinkQueue, not sLinkSend. They are reader-side packets and should always wait for the writer.

Lock order matters. queueLock is taken before streamLock or alone, never the other way round, and running is cleared under queueLock, so no caller starts its own write once a stop begins. A failed write on the caller's thread is traced and the packet dropped, as the writer does. The writer side and the stop path, which drops queued packets, still need to keep `queued` right; I'll check them. Tests should pin down a few things. Ordering must hold when probes are queued just before a caller's put. An unpooled idle link must write directly. A put after stop has begun must not write.